Choosing the classic search in the engine options should actually reach the search, the same way the thread count and the learning switch do. Today nothing pins this down, so the choice could be silently dropped before the engine ever sees it.

The engine-setup test fills in Settings, including the engine file names, ThreadsCount = 3 and Learning = false. It then builds the hooks with MakeEngineHooks, reads an engine file and checks that SearchSettings.ThreadsCount and SearchSettings.Learning match. The classic-search switch, Settings.ClassicSearch, is on the same path but the test never checks it. The option dialog is also gaining a "classic" checkbox, and the ini now writes ClassicSearch only once it has been chosen. Together these make the flag something users set, so its route to SearchSettings.Classic needs the same guard as the others.

I set ClassicSearch to true, not false, because false is probably the default. Only a true value proves the flag is really carried over. I then expect SearchSettings.Classic to be true next to the existing checks. That value is probably copied wherever ThreadsCount is copied, but I still need to confirm it.

A true flag could leak into later tests in the same binary. The window test resets it and reapplies the settings, and I still need to check whether this test needs the same cleanup.